Animating an edge that lies entirely outside the window still walks through every step and waits between them, so nothing visible happens but time passes. Such edges should finish at once, with the pen ending at the target exactly as a full animation would leave it.

Today AnimateAlong moves `moving` from `start` toward `target` one StepToward at a time. For a vertical edge it varies y at `edge.from[0]`, and otherwise x at `edge.from[1]`. Each step probably draws from the pen and then waits `ms`. When the whole path is off-window, every one of those waits is wasted. I want to decide up front, before the loop. I will compute the first step and test two segments with LineTouchesWindow. The first runs from the current pen to that first step, since the pen may not start on the edge. The second runs from the first step to the target; every later step lies on that straight run. If neither touches the window, I set the pen to the target point and `moving` to `target`, so the loop body never runs. This is cheaper and clearer than checking visibility inside every iteration.

The pen's third field is set to true. I still need to confirm that this matches the state the loop itself leaves after drawing. When `start == target` the shortcut is skipped and the existing behaviour stays as it is. A test should cover three cases. An edge fully outside the window should return without delay, with the pen at (tx, ty). An edge that crosses the window should still animate step by step. A pen outside the window whose first step reaches into the window should not be skipped.